When the program is started through a folder that is a symbolic link to its real folder, the reported executable path should name the real folder, because the package folder sits beside the real executable. This case has no test today, so it could break silently. It needs a test that runs on Windows and skips cleanly where links cannot be made or do not work.

The ExecutablePath tests already cover a hard link, which should report the name the program was started by, and a short 8.3 name, which should give the long path. A folder reached through a directory symbolic link is a different case and is not pinned down. There the wanted answer is the resolved, real folder, since the program's package folder lies there and not next to the link. Whether the path-reporting code already resolves links, or needs to, still needs a look. I add a test that places the probe in a folder with a non-ASCII name and links a second non-ASCII name to that folder. It then starts the probe through the link and expects reported() to equal utf8 of the real probe path.

Making the link can fail when the account is unprivileged and developer mode is off, even with SYMBOLIC_LINK_FLAG_ALLOW_UNPRIVILEGED_CREATE. In that case I skip and include GetLastError in the message. Wine 8 reports success but creates a link that cannot be opened, so I also check GetFileAttributesW on the probe through the link and skip when it fails. Without that check the test would fail for reasons unrelated to the code being tested.